In the CheckedReader length-limit test, the loop over scale words works out each expected exponent with a chained ternary that sits apart from the scale list. Pairing each scale word with its exponent in one place keeps the two from drifting apart when scales are added or changed.

Right now the inner loop iterates over std::string values "K", "MEG", "F", "MU". For each mantissa length it builds the text, skips it if it is longer than 50 characters, and then works out the exponent with a nested ternary. That ternary ends in a default of "E-6" for anything not matched earlier. So a new scale word added to the list but not to the ternary would silently be compared against E-6, and the test would be checking the wrong thing.

I will make a small array of pairs (scale, exponent) and loop over it with a structured binding. This removes the ternary and its fallback. Because scale becomes a const char pointer, concatenating it with the mantissa std::string still works. The test should check exactly what it does now: K maps to E3, MEG to E6, F to E-15, MU to E-6, and the 50-character skip stays the same. The other edits that go with this are brace and renaming cleanups elsewhere.